A SIGTERM, SIGHUP or SIGINT that arrives during start-up, before the signal watcher exists, is lost or kills the program outright. Signals should be caught from the very start of main, and any that arrive early should still be honoured. Start-up code needs to be able to check for such a request and stop quietly.

Right now the SignalWatcher constructor does everything at once. It creates the socketpair, attaches the QSocketNotifier and installs the sigaction handlers. m_requested is set only inside the notifier's slot, so requested() turns true only after the event loop has run that slot. Anything that arrives before the watcher is built gets the default action. Anything that arrives after it is built but while start-up code runs outside the event loop, such as taking the lock file or opening the database, leaves requested() false. A fail path then shows a modal error box even though the user asked the program to quit.

I am splitting the handler installation into a static catchSignals(). It can be called first thing in main and is guarded so it installs only once. The constructor calls it too and then attaches the notifier. A byte written earlier is still waiting in the socketpair, so the notifier reports it on its own. requested() reads a volatile sig_atomic_t flag that the handler sets, so it is true the moment a signal lands. The m_requested member goes away. main probably still needs a catchSignals() call at the top. A test should send a signal before the watcher is constructed and expect both requested() and terminationRequested().